Builds published in pieces lose the zip's empty folders. A launcher that assembles a build from pieces leaves those folders out, while unpacking the zip creates them, so the two installs differ. Assembled builds should hold the same empty folders the zip unpacks, so both ways match.

This file has filesBelow, which walks a folder through addFilesBelow and returns each file's path relative to the top. Nothing returns the folders that hold nothing. The piece index lists only files, and an empty folder has none, so it never appears in the index. The publisher needs that list, and the tests need it to compare an installed build against an unpacked zip. I am adding emptyFoldersBelow next to filesBelow, with the same relative form and backslash joining. It walks through listFolder and skips entries that are not folders or are links, as the files walk probably does. A folder whose listing is empty is recorded as a leaf. Otherwise I descend into it, so only the deepest empty folders are listed and their parents are implied. One edge case: a folder that can't be listed also comes back empty, so it counts as empty.

Other parts change with this. The publisher pushes these paths into index.folders with slashes and sorts them. checkBuildIndex has to apply the path rules to them and refuse any folder that sits on a file. assembleAll makes each listed folder. Tests should check that an index without folders writes no "Folders" and that folders read back in order. They should also check that unsafe or colliding folder paths are refused, and that the empty folders of an installed build match those of the unpacked zip, apart from the SaveGames folder.